Two mesh-save benchmark programs each carry their own copy of the same grid-building code: the mesh holder with its byte count, the vertex format, the row-by-row grid of six-vertex quads, the split into N row bands, and the loop that copies every input byte for the memcpy baseline. The copies have already drifted: one reserves vertex storage up front and the other does not. I want one shared definition that both benchmarks use, each keeping its own grid size, so the input meshes and baselines stay identical between them and future fixes land once.

Right now this benchmark defines everything it measures against inside its anonymous namespace. `Mesh` pairs `model::Vertices` with `model::Indices` and sums their sizes in `bytes()`. `gridFormat()` declares POSITION0 with 4 floats, NORMAL0 with 3 and TEXCOORD0 with 2. `gridRows(row0, row1)` emits six unshared corner vertices per quad with sequential indices. A lambda in `gridIn` splits the `kGrid - 1` quad rows into 1 or 100 bands using `k * (kGrid - 1) / count`. `bytesOf` sums a vector of meshes, and `BM_MemcpyInput` has a hand-written loop that copies each attribute buffer and then the indices into one flat buffer. The sibling benchmark has almost exactly the same code, with its own `kGrid` of 1000 against 708 here. It also reserves `pos`, `nrm` and `uv` before filling them, which this file never does.

The duplication itself is the problem. Both files claim to measure the same kind of input, and nothing guarantees the two stay in step. I plan to move the definitions into a `GridMesh.h` header under a `benchgrid` namespace. It will hold `Mesh`, `gridFormat`, a `grid(gridSize, nodes)` builder, `bytesOf`, and a `copyBytes(meshes, dst)` helper for the baseline copy. Each benchmark keeps its own `kGrid` constant and passes it in, so neither changes size.

I could instead keep `gridRows` reading a global `kGrid` and let each file define it. That couples the header to a name it doesn't own, and it breaks as soon as two translation units disagree, so an explicit parameter is cleaner. I'm also replacing the local `split` lambda with the shared `grid` call rather than keeping it. The sibling file already had a named `grid(nodes)` function doing the same split. In `gridIn`, the function-local statics for one and a hundred meshes stay the same, and so does the `nodes == 1` choice between them.

The details that must survive the move are the band boundaries and the copy order. The split has to remain `k * (gridSize - 1) / nodes` to `(k + 1) * (gridSize - 1) / nodes`. With 707 quad rows and 100 nodes this gives uneven bands whose sizes must not shift, or the per-node numbers change meaning. `copyBytes` has to write exactly `bytesOf(meshes)` bytes, in attribute iteration order followed by indices. Otherwise the `out` buffer sized from `bytesOf` overflows or goes partly unwritten. The reserve question also needs a deliberate choice once both files share one builder. It affects only how fast the fixtures are built, not what the benchmarks time.

In this file I keep `using` declarations for `Mesh` and `gridFormat`. `gridFormat` is probably still used further down by the render-node builder. Every `bytesOf` call becomes `benchgrid::bytesOf`, in `BM_ModelSave`'s bytes-processed counter, in `BM_MemcpyInput`, and in `BM_PlainWrite`'s fallback size. The sibling file gets the same treatment. The build needs to see the new header from both benchmark targets. Whether `<cstring>` is still needed here once the memcpy loop leaves is worth a look.

The check I care about is that nothing measured moves. For each grid size and node count, `bytesOf` should return the same total as before. `grid` should produce the same vertex and index counts per mesh. After `copyBytes`, the destination should match the concatenated attribute and index buffers byte for byte. `BM_ModelSave` should report the same `file_MB` for both the 1-node and 100-node arguments.